When a firmware package is refused for a device, the tool only knows that the package does not fit. It cannot say why. Users should be told the specific reason: the device's WLAN version is out of range or newer than the package's, the DSP line is malformed, the DSP majors differ, the device's DSP minor is 0, or the device's DSP is newer.

Today package_fits runs a chain of checks and returns false at the first one that fails. The checks are: the device WLAN version against DEVICE_WLAN_MIN and DEVICE_WLAN_MAX, the package WLAN version against the device's, a valid DSP version, matching DSP majors, a nonzero device DSP minor, and the package's DSP minor being at least the device's. The caller gets only a bool, so it cannot build a message from it. I will keep the same checks in the same order but have each one return its own enum value, with None when everything passes. package_fits then becomes a comparison against None, so existing callers behave exactly as before. I am not duplicating the checks in the reporting code, because that copy could drift away from the rules.

I am splitting the combined DSP test in two so that "not major.minor" and "majors differ" are reported separately. The order still matters. A device that is out of range and also newer than the package reports only DeviceWlanOutOfRange, so the message code probably has to look at the WLAN comparison itself if it wants to say both. Tests should give each reason its own input that trips only that check, and confirm that package_fits agrees with None in every case.